Starting the GUI as `nivelo_gui <image>` shows the image in both views, but the program does not remember it as the chosen image the way "Charger Image..." does. Later commands, dialogs and the refresh therefore behave differently depending on how the image was opened. Opening an image from the command line, for example through a file manager or a script, should act exactly like choosing it from the menu.

Today ShowImageArgument builds the path, taking relative names from g_start_directory, and calls LoadTGA twice, once into g_display.before and once into g_display.after. It frees the first bitmap if the second load fails, sets image_loaded, and only updates the scroll bars and renders the views. It never records the file name or its directory. The menu command probably keeps that state privately, and only it does the full refresh. Patching the argument path to also store the name would leave two loading routines that drift apart. Instead I will make the menu commands header the owner of the names: image and configuration, each as a file name plus a directory ending with its separator. The same header will expose one accept-image entry point that both callers share, along with the file dialogs and the about box, which other code can then reuse.

The argument path copies the name into the image buffer. If CopyText fails, it reports a "Chemin trop long" error naming the path and loads nothing. Otherwise it splits the directory off and accepts the image. An empty name, or a file the TGA reader refuses, must leave no image loaded, and the reader has already explained why. The four names need a reset to empty, so SetGuiDefaults gains that call, and the tga include leaves the startup file. Tests should pin down a relative argument resolved against the start directory, an over-long path, a rejected file, and a good file producing the same state as the menu command.